The messages the program shows when a book cannot be loaded are hard-coded Russian strings. A translator has no way to pick them up or replace them: "file not found", "file too large" and "could not read the book file". This matters because the rest of the interface is being made translatable. Without this, a user running the program in another language would still get these errors in Russian.

Right now ReadBookBytes fills `reason` with QStringLiteral text in two cases: when the path is not a regular file, and when the size exceeds kMaxBookBytes. The second message takes the size in megabytes, rounded up, and the limit in megabytes. LoadBook then wraps the reason in another QStringLiteral message that carries the book path, and shows it with the title "Vantelo". None of this passes through Qt's translation machinery, so lupdate cannot extract it. I'll route each message through QCoreApplication::translate under a single "LoadBook" context. These are free functions, not QObject members, so tr() isn't available, and this matches the way StartTrap and LinkPolicy are being handled.

The %1/%2 placeholders have to stay inside the source text so translators can reorder them. The .arg calls remain applied after translation. The long size message is split across two adjacent string literals. lupdate still joins those into one source string, as the compiler does. The window title "Vantelo" is the product name, so it stays a literal. The branch for a failed file.open also sets a reason that I should check and bring under the same context if it is a literal. A test should confirm that, with no translator installed, the messages come out identical to before, including the formatted megabyte numbers and the path.